Each rate group reports only one planned figure, its line time, and line efficiency is measured against it. That hides the difference between the pure wire-time bound and the planner's own estimate, which also counts turnarounds. Both should be reported per group, with efficiency stated against the bound, so measured rounds can be read against each.

Today RateGroupStats has planWireMs, described as the plan's estimate of one round's line time. LineStats::efficiency is that figure divided by the measured round time. The planner now yields two numbers: wireMs, the bytes of one round on the wire at the line's speed, and estimateMs, which adds a turnaround per transaction. Calling one of them "the estimate" mixes a hard lower bound with a model. I keep planWireMs as the bound, since it is what the benchmark prints as "bound ms". I add planEstimateMs alongside it, so a bench or status view can show measured time against the planner's expectation, not only against physics. I reword the comments on reads and efficiency to match.

LineWorker::Plan has to fill planEstimateMs from group.plan.estimateMs, and reads now comes from the planned transactions. A test should check that estimateMs is at least wireMs for a non-empty group, and that efficiency stays 0 until a round is measured.